Installations whose stored settings still choose TLS 1.0 or TLS 1.1 try to connect with those old versions, and the authorizers only accept TLS 1.2 or newer, so those installations fail to send documents. These legacy choices should connect at TLS 1.2 or above, the same as the "all" setting, without anyone having to edit their saved configuration.

Right now TDFeHttpOpenSSL::Executar maps LT_TLSv1 and LT_TLSv1_1 to curl versions pinned at both ends. TLS 1.0 is sent as TLSv1_0 with MAX_TLSv1_0, and TLS 1.1 is sent as TLSv1_1 with MAX_TLSv1_1. The handshake can therefore never reach 1.2, and the authorizers turn it down. I could delete those enum values, but stored settings probably still hold them, so they have to stay readable. The plan is to fold them into the same case as LT_all and LT_SSHv2 and give all of them a minimum of CURL_SSLVERSION_TLSv1_2 with no maximum. The peers then agree on the newest version both support. LT_TLSv1_2 stays pinned to 1.2. SSLv2 and SSLv3 still throw the "não suporta" message.

The test in VersaoTLSFixada should cover this. It loops over LT_TLSv1 and LT_TLSv1_1 and asserts that the /eco endpoint reports TLS=TLSv1.3, which matches what LT_all already produces against that server.